The hover overlay on a scatter grid tile pops in at full opacity the moment the pointer lands on a tile, but the tile's own hover effect animates in on a spring. The overlay should fade in on that same spring so the two stay in step. Tests also need a way to reach the overlay's host so its visibility and geometry can be checked.

Right now showHoverOverlay puts the content into m_hoverHost, records m_hoverFrame, places the children, and shows and raises the host. Nothing changes the host's opacity, so it appears at once while the hover spring is still moving. The engine is getting hoverOverlayOpacity(), which tracks that spring. I'll attach a QGraphicsOpacityEffect to m_hoverHost the first time it is shown and set the effect's opacity from the engine. After that, tick() updates it while the host is visible. The host takes ownership of the effect, so I hold it in a QPointer rather than a raw pointer, and I only call setGraphicsEffect once, not on every show. An alternative is to paint the opacity in the engine's layer painter, but the overlay is a real widget with clickable children, so a widget effect is the natural fit.

I'll also expose hoverHost() as a const accessor so a test can check that the host is visible and its geometry matches the tile frame. The test should pin down that the opacity starts at 0, is partway up after a short clock advance, and reaches 1 once the spring settles. It should also check that the overlay's own button opens the tile and hides the host.